On a desktop the main window opens at the classic width (the classic size scaled to the desktop's dialog units), which is too narrow for the six tab titles to sit on one row. The window should open wide enough to show every tab title, while the pages inside keep laying out as they would at the classic width.

Today CreateFrame scales kClassicWidth and kClassicHeight by ClassicScale. If the screen's client area is larger than that size, it places and sizes the frame. Nothing there looks at the notebook, so with desktop fonts the tab titles do not fit on one row. I want the first size to be the larger of the classic width and the tab row's width plus the frame's decoration width. The tab row's width comes from the view, which needs a way to measure it before it exists. I will put that sizing logic in FirstSize, and keep whether the window was widened, along with the classic client width, in the members m_widened and m_classicClientWidth. The view then gets the classic width and can keep the page layout anchored to it.

The placement has to run before the view is created, so that the view's first size is the final window size and not a resize that follows it. That means moving the block into PlaceFirstTime, called before the view is made. On a screen no larger than the window, the toolkit's placement stays and m_widened is cleared, because no widening is in effect. Setting the client size to the current client size probably keeps the window manager's frame from shrinking the inside. The page tests should resize the page window itself as the tab control does, not only call Resize.